Sample databases are always built with the indexes on the import staging tables IMPORT_D and IMPORT_Z. The accounting program does not promise those indexes exist, so the import should be testable against databases that lack them. Tests and the generator need a way to leave them out.

In this file, TestDb::createDatabase and createEmbeddedDatabase copy the fields of a test Spec (dialect, variant, scale) into the creation Options, and those Options feed the schema statements. The staging indexes IMPORT_D_KEY and IMPORT_Z_NUMEWI2 are emitted unconditionally. A test cannot build a database without them, even though a real customer database may not have them. The import looks staging rows up one at a time, so missing indexes are a realistic case worth covering.

I am threading one boolean, stagingIndexes, through the whole chain: Spec, the creator's Options, and SampleSchema::Options. It defaults to true, so existing tests and the generator's default output do not change. The generator gets a no-staging-indexes option. Both test entry points, server and embedded, must pass the field along, or one path would silently ignore it. A test should create a database with stagingIndexes off and check that the two indexes are absent and that the import still works correctly.